The test support code lacks two helpers that the user-mode log collector tests now need. The first runs a piece of test code as another user, so a test can check what happens to files or folders made or changed under a different uid. The second lists which files in a collected log folder contain a given marker text, including files packed inside workbooks or zip archives. Without them, the tests cannot check that only the intended logs end up in the output.

The support file has helpers for making folders, links and copies of trees, but nothing that switches identity or searches an output tree. The collector is moving to folders it opens once and holds by descriptor, and it copies without a shell (its error now reads "copy ... failed" rather than "execute cp cmd failed"). Its tests probably need to act as a second user, for example swapping a folder or link after it has been checked, and then confirm which files carry a marker. RunAs forks a child. For a non-zero uid the child drops supplementary groups, sets the gid and then the uid to the same value, exits with 2 if any step fails, and otherwise exits with the result of the work. The parent retries waitpid on EINTR and returns true only on a clean exit with status 0. A uid of 0 means the work runs under the test's own identity. I use fork rather than changing the ids in the test process so the runner's own privileges stay as they are.

FilesHolding walks the folder recursively, stops at the first iteration error, and uses lstat so that links and non-regular entries are never read through. Each file's bytes are searched. For .xlsx and .zip files, the output of unzip -p is searched as well, because a marker placed in a packed sheet would otherwise not be found. Paths are returned relative to the folder and sorted, so expectations can be written as fixed lists.

The header needs sys/types.h for uid_t and functional for std::function. The implementation needs grp.h for setgroups and sys/stat.h for lstat.